Many test fixtures repeat the same handful of lines that point a settings INI's FTP keys (host, user, password, base folder "Vendedores" in section Database) at the test FTP server. This duplication is error-prone. The tests should share one way of doing it.

Right now KitFixture::startFtp and several other fixtures each open an app::IniFile on the settings file. Each writes hostftp, usuarioftp, senhaftp and pastaftp under "Database" from the FtpServer's host, user and password, then saves. The block is copied verbatim, so any change to the key names or the folder has to be made in every copy. The FtpServer already owns the values being written, so the cleanest place for this is a const member on testsupport::FtpServer. It takes the settings path and a base folder that defaults to "Vendedores". That keeps every current caller a one-liner and still allows a different folder later.

A free helper in the kitsim fixture would not serve the forms and CLI tests, which use FtpServer directly without KitFixture. With the helper in place, most fixtures drop their own include of app/ini_file.h, and ftp_server.cpp picks it up instead. Callers differ in ftp-> versus ftp., because some hold the server by unique_ptr, and in the settings path they pass. The helper should behave exactly like the inline code: it writes the same four keys and saves. So the existing FTP tests passing unchanged is the check I need.